When ffmpeg fails, the short error text shown to the user is often misleading. Progress lines such as "size=…" and "frame=…" get into it. A metadata tag that happens to contain "Error" can be picked out as the failure. Repeated lines appear twice, and there is no cap on length. The text should name the actual failure, for example "Error writing trailer: No space left on device". It should keep only the last few distinct error lines and stay at most 300 characters, so users see a useful reason.

Judging by the existing rows of the shortTextForTheUser data, the current reduction works in three steps. It splits ffmpeg's diagnostics on every kind of line break, including carriage returns and Unicode separators, and trims each piece. It prefers lines with failure keywords, otherwise it falls back to the last three lines, and it joins the result with "; ". Blank-only input becomes "ffmpeg failed". This goes wrong in several ways. Carriage-return progress output survives, so "size=1kB; size=2kB; last words" reaches the user. The keyword match also fires on stream descriptions and tags, such as a title of "Error Song" under Metadata, when the real cause is "No space left on device" further down. Nothing limits the length either.

The fix belongs in the extraction itself, not in each caller. The run code is probably moving to hand ffmpeg's raw text to one shared extractor on any nonzero exit. The new rules are:
- drop progress lines;
- skip the Input/Output/Stream/Metadata description block and indented tag lines;
- keep the last three distinct keyword lines;
- cap the result at 300 characters, ellipsis included.

The timeout rows no longer fit here, because the timeout message is being reshaped where ffmpeg is stopped; that still needs a check. The Unicode-separator and blank-only rows stay as they are.

The tests should pin down four things. Progress lines vanish and only "last words" is left. The "Error Song" tag is ignored and only the trailer error is reported. Duplicates are removed before taking the last three, giving "bad 2 error; bad 3 error; bad 4 error". An overlong line is cut to 299 characters plus "…".